The config field display prints field labels in the interface language, which is Ukrainian by default. The meanings attached to coded values are still hard-wired English, though. Examples are "unknown", "not chosen", "manual"/"automatic", "off"/"on", the stop-bit names, "data bits", "not a supported rate" and the "ms" in timeouts. As a result, `show`, `diff` and read-back comparisons mix Ukrainian labels with English explanations. These meanings should follow the interface language like the rest of the text: Ukrainian by default, and English when `--lang en` is chosen.

Right now the helpers that turn raw codes into readable text build their explanations from fixed literals. `code` falls back to "unknown" when the value is outside the meanings list. `ipModeText` returns "255 (not chosen)" or picks between "manual" and "automatic". `rateText` appends " (not a supported rate)" and `dataBitsText` says "data bits" or "unknown". `timeoutText` formats "%1 (%2 ms)". The is_port2 and stop-bit lambdas pass English lists too. The field labels, by contrast, are already marked with QT_TRANSLATE_NOOP in the "ConfigFields" context and written in Ukrainian. So a single line of output carries two languages.

The cause is simply that these strings never go through the translator. The labels use QT_TRANSLATE_NOOP because they sit in a static table and are probably translated later at display time. The value texts, however, are built on demand inside functions and lambdas. That means I can call QCoreApplication::translate("ConfigFields", …) directly at the point of use. I keep the same context so that all of this file's strings land in one place in the translation catalogue. I also follow the project's convention of Ukrainian as the source language, so "невідоме", "не вибрано", "вручну"/"автоматично", "вимкнено"/"увімкнено" and so on become the source texts. The English strings move into the English translation, which still needs updating with every new source string. Otherwise `--lang en` would print Ukrainian.

For most texts I translate only the meaning word and keep the numeric wrapper "%1 (%2)" as a literal, since the number and the brackets are language-neutral. The same goes for "255 (%1)" and the " (%1)" suffix in rateText. The timeout is the exception. There the unit sits inside the format, so the whole "%1 (%2 мс)" goes through translate and the translator can place the unit. The .arg calls stay chained on the translated string, and the multiplication by 5 is unchanged. The stop-bit names get compact translatable forms: "без stop біта", "1 stop біт", "2 stop біта" and "1,5 stop біта". "stop" stays in Latin script to match the existing "stop біти" label.

On edge cases, `code` keeps its bounds check (value >= 0 and below meanings.size()), so out-of-range values like the regim of 200 still show the fallback, now as "невідоме". Ipmode 255 stays a separate branch before `code` is called, so it never reads as unknown. dataBitsText still treats only 7 and 8 as known. Because translate runs at call time, the output depends on whatever translator is installed when the text is formatted. The CLI has to install its translator before producing `show` or `diff` output. That probably already happens for the labels, but it is worth checking.

Tests that matched the English words now need the Ukrainian defaults. That covers the "port1.regim 200 (невідоме)  [out of range]" line, "ip_prz 255 (не вибрано)", the read-back timeout comparison "20 (100 мс) | 1 (5 мс)" and the diff line "is_port2: 0 (вимкнено) | 1 (увімкнено)". The test that reads a device and checks a list of English expectations should instead run `show --lang en`. That way it pins down that the English translation really covers these strings, and it documents that the meanings follow the interface language.

Between them, the tests should confirm three things: default output is fully Ukrainian, English output appears only under `--lang en`, and the numeric part of each value is identical in both languages. Non-ASCII expectations need QStringLiteral so the comparisons don't depend on the source encoding.